The native test file for the FSoE master handler has grown a set of cases that mostly pin Python-facing contract: exact error messages for bad constructor arguments, map-size refusals at start, slave address changes while running, replies while stopped, and double delete. The parameter type rules test is in the same situation. I want the native suite cut back to behaviour specific to the engine's internals. That contract belongs with the tests that exercise the Python API, so messages are not maintained twice. This goes alongside giving the bindings precise typed signatures for generated stubs.

Right now the handler test file has a construction suite that checks exact messages and exception types. These cover a connection ID of 0, a watchdog below 1 ms, and values that overflow uint16_t. It checks that a rejected construction leaves no ApplicationParameter claimed. A parametrised StartChecks suite maps frame sizes to the ValueError messages from start() and checks that nothing gets locked. Further tests cover replies ignored while stopped, the same bad-CRC reply being reported only once, a slave address that cannot change while running, and delete_() being harmless when called twice. The parameter test file has a parametrised ParameterTypes table that pins the n_bytes/data_type rules and their messages.

Almost all of these assert wording and exception classes that a Python user sees: ValueError, OverflowError, PermissionError, FSOEMasterRunningException, RuntimeError. That is the public contract of the bound module. I am also reworking the binding layer now. It gets explicit nb::sig signatures for _get_request, set_reply, set_fail_safe, the state and context properties and the state event methods, and from_value returns a typed ValueObject of bool | int | float. The public surface is what counts, so I want its checks made through the Python API. Keeping the same message strings in a second native copy means changing them twice, and the two copies will drift apart. I remove these cases from the native suite and keep the ones that only make sense against the engine internals. SlaveNodeHoldsPlaceholders, the CRC-length case, SameStateMakesNoCallback, callback ordering, and stopping from a callback all touch _state(), _watchdog() or rig internals.

I considered keeping a thinner version of each removed case that only checks the exception type. That still duplicates the contract, though, and the messages are the part that gets wrong. Leaving the parametrised suites in place with fewer rows just keeps the duplication smaller. The line I draw is simpler: does the test need a private hook or not.

I need to watch for coverage that disappears with no equivalent elsewhere. FixedMapCanBeStartedAfterARefusal still exercises the 3-byte refusal by exception type, but not the "nothing locked, no request emitted" part of StartChecks. Before I delete, I have to confirm that the Python-side tests cover the map-size messages, the lock state after a refused start, and the "not claimed after failed construction" property including the duplicate {a, a} case. SameReplyIsProcessedOnce is closer to an engine detail because it counts error records on the rig. It is reachable through set_reply and error reporting, so it still needs a look to confirm that a Python test counts those reports too. The same applies to RepliesAreIgnoredWhileStopped and its request_version check, and to DeleteEndsTheWatchdog's "FSoE Watchdog thread is not running" message.

Smaller follow-ups: message_of stays, since it is a template helper at the top and may still be used further down. StartCase was the only user of std::string in a struct here, so includes may be trimmable. The TypeCase table used std::optional, which the remaining ApplicationParameter tests may not need. The test build list should be unaffected, because no test file is removed outright.

The Python tests should pin each removed message verbatim. They should also pin the state of the handler after a refusal: not running, both dictionary maps unlocked, empty request. After a failed construction, the parameter must be unclaimed. After a stop, the address must be settable, and after delete_() a start must give the runtime error. Because the signatures now come from nb::sig, a stub check should confirm that set_reply accepts bytes, bytearray and memoryview and that state is typed as type[State].